The dealer book source builds with unused-variable warnings: `NewOrder` and `ModifyOrder` each declare a local `unit` from the product's `dUnit` and never read it. The warnings should go, so real warnings are not lost among them. Order behaviour must not change.

In `NewOrder` right after the `buy`/`sell` flags, and in `ModifyOrder` right after the product lookup, a `const double unit = product->dUnit` is set. In both functions the remaining lines read `product->Digit`, `unitSize`, `request` and the `buy`/`sell` flags. None of them refers to `unit`, so the local is dead. It is probably left over from an earlier pricing path. I could silence the warning with `[[maybe_unused]]` or a void cast. I would rather delete the declaration, because nothing depends on it, and reading `dUnit` has no side effects. Before deleting, I will grep both function bodies once more to confirm `unit` is not read further down.

Alongside this, the refused-database-change test in the dealer book tests should become deterministic. After `Load` it will seed every simulated product with a starting quote: `Bid` at `StartPrice`, and `Ask` at `StartPrice` plus `SpreadPips * DUnit`, all with one shared `now`. The XAUUSD crash tick then carries `now + 1`, so it always comes strictly after the seeded quote. That test should still pass unchanged in what it checks: the refusal is reported and no push goes out.